When the editor starts with a controller sitting in its boot loader, it quietly sets the current version to "0" and goes to the firmware server for the newest image. With no network that fails, and in any case it is the wrong answer: the user should be told the controller is stranded and be offered a way to rescue it, including from a file. The offer should go away if the controller is unplugged. There is also no way to see this, or other misbehaviour, without real hardware. The virtual controller should be able to start misbehaving from the command line (for example `--virtual-fault=stranded`), and an unknown fault name should be refused.

Today the main window owns a `FirmwareUpdate` by value and joins it to `MyFtp` by hand. `downloadComplete` goes to `onFirmwareUpdate`, which asks the session to switch to the boot loader and then starts the update. `runningChanged` feeds `MyFtp::setUpdateRunning`. In `onDevArrivalOrRemove`, a serial-type arrival, meaning the boot loader, marks ftp as connected, forces the version to "0" and calls `checkOnLineFirmware`. So a stranded controller only ever leads to a catalogue request, and offline that request just fails. The window also decides whether MIDI input is exclusive by testing `!options.virtualDevice` together with `QSysInfo::productType() == "windows"`, which is a platform guess made in the wrong place.

I want one object to own the whole firmware flow: a `FirmwareUpdater` built from the session's connection, `m_ftp`, and this window as the parent for its dialogs. It tracks the phases, including offering a rescue when it finds a boot loader, and it watches for that boot loader going away. So I remove the serial branch, `onFirmwareUpdate`, and both hand-made connections from the window. The MIDI branch of `onDevArrivalOrRemove` stays as it is. The updater lends the connection while it flashes, so I connect its `connectionLent` to `ControllerSession::setConnectionLent`. That seems better than keeping the `switchToBootLoader` callback here, because the updater needs the session to stay off the port for the whole flash, not only at its start. I keep the `refused` prompt in the window, since message boxes belong to this layer.

QML now sees the updater as "FirmwareUpdater" instead of "FirmwareUpdate", so every QML reference to the old name has to be renamed. The QuickTest setup has to publish the same name, building the updater from a bare `DeviceConnection` and the same `MyFtp` it publishes as "Ftp". The header gives a `firmwareUpdater()` accessor in place of `firmwareUpdate()`, and it forward-declares the class instead of including `firmware/firmwareupdate.h`.

For exclusive input I ask `DeviceBackend::midiSystem().inputIsExclusive()`. The installed backend, virtual or WinMM or ALSA, knows this better than a check of the OS name, so `QSysInfo` goes. That method still needs to exist on each backend, and the virtual one should probably say false.

For the virtual faults, `AppOptions` gains `--virtual-fault=FAULT`. It checks the name against `VirtualFaults::names()` and exits with `WrongCommandLineExit` on a name it does not know. Setting it also turns on `virtualDevice`. In the constructor, right after `VirtualTark9::installAsBackend()`, I call `VirtualFaults::play(options.virtualFault, VirtualTark9::instance())` before anything scans. That way a stranded controller is already in its boot loader when `scanDevices` runs. An empty fault must leave the virtual controller as it is, which is worth checking in `play`. Order matters here: the updater has to exist and be connected before `scanDevices`, or the arrival at start-up would be missed.

Tests should fix the following. With only a boot-loader serial port present, the updater reaches `OfferingRescue`, it is stranded, `newestImage()` is empty, no prompt is shown, and "download describe" never appears in the log. After the port is removed it goes back to `Idle` within a few `BootLoaderWatchMs`. On the command line, `stranded` starts the editor and leads to the rescue offer, while an unknown name exits with code 2.